The tests that talk to the keyring, and those that run the todo binary, each carry their own copy of the same plumbing. There is a local "start a keyring call and spin an event loop until it answers or 10 s pass" helper in the secret-store tests, and a near-identical one inside the account test server. The sync-setup fixture hand-rolls its own process launching. I want one shared way to wait for a keyring answer, used by every test. I also want the sync-setup tests to launch the binary the same way other tests do, so timeouts and failure reporting behave consistently.

Right now this test file defines a free function `await` that takes a starter, runs it with a callback that stores the result and quits a `QEventLoop`, arms a 10 000 ms single-shot timer, and only enters the loop if no answer has arrived yet. It then expects an answer and falls back to a `Refused` result. `AccountServer::storedPassword` repeats that body almost line for line, but it never asserts on a timeout. It only returns `Refused` with a "no answer" detail, so a hung keyring would show up there as a confusing mismatch rather than a clear failure. Meanwhile `SyncSetupTest::run` builds a `QProcess` itself, writes stdin, closes it, waits up to 30 000 ms and packs the exit code and both output streams into a `ProgramResult`.

I'll lift the waiting helper into the shared `vorn::test` namespace as an inline function, keeping its exact behaviour, including the timeout expectation and its message. Both callers then go through it. `storedPassword` becomes a thin wrapper, and I can make it static because it never touches the server's members. The visible effect is that a silent timeout there now fails the test with the 10 s message, which I think is the right outcome.

For the process runner, I'll delegate to `test::runProgram`, passing the binary, args, environment and input. I still need to check that it exists with that argument order, and that it waits and reports the same way the hand-rolled code did, including the 30 s bound and the expectation that the process finishes. I'll also drop the "empty environment means use home" trick. A caller deliberately passing an empty `QProcessEnvironment` would have been silently given the home environment instead. Two overloads make the intent explicit: one takes an environment, and one without it supplies `test::homeEnvironment(home.path())`. The existing call sites should compile unchanged either way.

No new test is needed, since this is plumbing. What matters is that the per-key write/read/replace/remove steps still pass against the keyring, the sync-setup cases still see the same exit codes and output, and a keyring that never answers still fails after 10 s rather than hanging.